The message box helper does not match the project's formatting conventions. Several switch statements put the `case` label and its `return` on a single line. A few statements also run past the column limit: the three-button lists in the button table, and the chained line-ending replacement in `MsgBox`. Because of this, running the project formatter over the file produces unrelated churn, and reviews get noisy. The file should be reformatted to the standard style so that the formatter leaves it untouched. Behaviour must not change: the same icons, buttons, escape answers and shown text as today.

The file holds a small anonymous-namespace layer that maps program-style message box flags onto Qt. `qtIcon` maps the icon constants to `QMessageBox::Icon` values. `buttonsFor` builds a list of `ButtonSpec` pairs, each joining a standard button to its return code. `escapeAnswer` gives the answer for when the user dismisses the box. `MsgBox` turns carriage-return line breaks into newlines and then builds the `QMessageBox`. The logic is fine. The problem is layout. Compact `case X: return Y;` lines and overlong statements do not match what the formatter emits, so any pass of the formatter rewrites this file.

I do not want to touch the formatter configuration to allow short case labels on one line. The rest of the project is probably formatted the way the formatter already wants. Bending the configuration for one file would ripple through every other file. The better choice is to bring this file into line. Every case body goes on its own indented line under its label. The abort/retry/ignore list gets one brace-initialised pair per line, aligned under the first. The yes/no/cancel list fits once the brace opens and the contents drop to the next line. In `MsgBox`, the chained `replace` calls split before the second `.replace`, with continuation indentation. The fall-through labels in `escapeAnswer` (`vbOKCancel`, `vbYesNoCancel`, `vbRetryCancel`) must stay stacked, with only the last label carrying the `return vbCancel`. That way the grouping survives.

The main risk in a pure reformat is changing meaning by accident. So I need to check a few things. No case loses or reorders its return value. The default branches still return `NoIcon`, `{{Ok, vbOK}}` and `vbOK`. The button order inside each list stays the same, since order decides how the buttons are added and which answer each maps to. The two-step line-ending normalisation must keep its order, "\r\n" first and then a lone '\r'. Otherwise a CRLF pair would turn into two newlines.

Nothing else needs to change for this. Other files in the same change may get the same treatment, but that is separate. I will still check the exact output by running the formatter on the file after editing. If it rewrites anything, I have guessed its layout wrong.

For tests, behaviour is what matters. Existing tests that go through the responder probably cover most of this already. A check should pin down the button list and return code for each button style, and the escape answer for each. It should also confirm that a prompt containing both "\r\n" and a lone "\r" comes out with exactly one newline at each break. If those pass both before and after the edit, along with a clean formatter check, the reformat is safe.